A forecast made after a fixed-effects POOL only adds the estimated cross-section effects when FIXED is typed again on the forecast. Without it, the within slopes forecast deviations from the cross-section means rather than levels, which is silently wrong. The forecast should use the estimated effects unless the user supplies other coefficients. A bad CSNUMBER should still be rejected.

Right now pool_fcast_model returns true straight after setting cs_number and the pooled standard error whenever o.FIXED is false. The last estimation is never looked at, so the effects stored in the PanelPart are never used. The code already knows when the last estimation was a fixed-effects panel fit: `estimated` is true when no CSFIX vector is typed, the panel part exists with `fixed` set, and run.scan.NF is 0. So I'll use effects when FIXED is given, or when `estimated` holds and COEFFICI is blank. When COEFFICI is typed, the coefficients describe a different model, and grafting the last run's effects onto it would be wrong, so that case keeps forecasting as typed. I'll keep the CSFIX path unchanged, since it already requires FIXED.

The branch that skips effects used to skip every check too. I'll make it validate CSNUMBER there, reporting ERR_FCAST_CROSS_SECTION when the value is nonzero and outside 1..NCROSS, because the effects path probably does its own check later. Tests should cover several cases. A FORCST after POOL FIXED without FIXED should match the same forecast with FIXED given. With COEFFICI given, no effects should be added. An out-of-range CSNUMBER on a plain forecast should report the error.